When several items are handed back together and one item's kept entry starts another item's program on its own, the session ends up with two entries starting that program. One is the user's original entry and the other is a generic entry written for the bare program. The result should be that only the user's original entry starts the program, and a generic entry is written only when nothing else starts it.

Today the login list interface only knows about entries that resolve to an entry path and the item that starts the entry's program, through keepForItem. It has no way to ask which program an insert would start. Because of that, the handler writes the user's kept entry for one record and a generic entry for the program's own record, and both start the program. I am adding a virtual const query to the interface. Given the path an insert writes, it returns the program that the resulting entry starts with no argument, in the form of the written path. It defaults to empty, so lists that keep no copies need no change. The keepForItem comment also has to cover the case where the item starts the entry itself, that is, when itemPath is entryPath.

On the handler side, records are probably reordered so that a program's bare record is handed back after the kept entry that starts it. addItem then drops a generic entry that an earlier hand-back wrote for that program. A disabled item should report no program. Tests should pin down the following cases: no duplicate entry in either record order, the generic entry being written when no kept entry starts the program, and the ordering during uninstall.